The pack validator keeps its own copies of the page-line, atlas-description-line and index-entry limits. These can drift from the sizes the program actually uses. The checks should read the program's real capacities, so that a pack that passes validation always fits when loaded.

This header defines max_page_lines as 300, max_atlas_lines as 5 and max_index_entries as 500, the last commented as the index table's size. The validator compares page line counts, atlas description lengths and distinct index keywords against these local numbers. Nothing ties them to the runtime's storage. If someone resizes a table in content code, validation would keep accepting or rejecting on stale numbers. I'd rather include content/capacities.h and use content::MaxPageLines, content::AtlasDescriptionLines and content::MaxIndexEntries directly. A static_assert beside the old constants would still leave two names for one fact.

min_index_entries and the pixel width limits stay here, since they are pack rules and not program capacities. In validate, every comparison and message switches to the content names. That includes the reported line number, which is the limit plus one. Tests should pin that a page or description exactly at the limit passes and one line over is reported at that line. An index with one keyword too many should also be reported.